The source's layout is uneven. Some short definitions are wrapped across several lines, while some long calls run past the project's line width. Reformat this file, and the others affected, to one consistent line-length style so that reviews and diffs stay readable. Behaviour must not change at all.

The file has two problems that are opposites of each other. vec_documentation_name is a one-statement function that just calls replace_extension with ".dvc", yet it is spread over three lines even though it fits on one. In write_vec_feature, the write_line call joins two int_to_text results, the feature number and the point count, each formatted to kField, and the whole expression runs onto one line that is too long. The cause is probably that formatting was done by hand or with an older line limit, not by one consistent rule.

I am applying the formatter's settings to the entire tree instead of hand-editing only this file, so the other sources end up in the same style. That means collapsing short bodies and breaking long expressions at the concatenation operator. No tokens change, so output text and field widths stay identical. The existing tests need no new assertions. It is enough that they still build and pass unchanged, since nothing observable should differ.